Today the link accepts any identification reply as the host. Whatever window such a reply names becomes the target for every later record, passwords included, even if the reply came while no discovery was running or from a process discovery never contacted. A short identification is read as version "0.0.0", and a short reply to any other request counts as success. I want the host taken only from complete identifications that answer our own discovery. Operations should fail when a reply lacks the field they read. An unreadable host version should surface as an error, not as "no sessions".

Right now `OnReply` hands every reply to `replies_.Accept` and, for `kIdentify`, copies the window out of `replies_.Ident()` straight into `state_.HostWindow`. Nothing checks when the reply arrived or who sent it. The version is kept separately in `hostVersionSeen_`, which `InitApplication` sets, so the window and the version can come from different sources. The reply store also pads a short identification with zeros, so an 8-byte reply yields a window and version "0.0.0". `Exchange` checks only that the reply code matches. That means a reply too short to hold the result field passes as `kSuccess`, and the caller then reads whatever the record held before.

For identifications I parse once, through the reply store's `ReadIdentification`, which refuses anything shorter than `ident::kSize`. I then accept only if `AnswersDiscovery` holds. That requires a discovery round to be waiting right now, the named window to exist, and its owning process to be one that `TestWindow` actually sent the control message to. I record those process ids in `askedProcesses_` as `TestWindow` matches titles, and `InitApplication` clears the list before its rounds. A `discovering_` flag is raised by a small scope guard around `Discover` and `Wait`, so it drops even on an early exit. Only then do I pass the reply to the store and call `state_.Connect` with both window and version. Window and version then always come from the same accepted reply.

I considered filtering by window class or title again on arrival. Titles are easy to match, though, and the process that received our notify message is a stronger tie to the request. Matching by process rather than by exact window also allows a host to answer with a window other than the one we enumerated.

With the version living in the connection state, `hostVersionSeen_` goes away. `IsConnectedVersion30` and `HostHasSessions` read `state_.ConnectedVersion`. Every place that cleared `HostWindow` now calls `ForgetHost`, which probably also forgets the version. The stub branch used to set `hostVersionSeen_` to "1.0.0" and no longer sets a version here; I still need to check what the connection state holds in stub mode. `HostHasSessions` used to treat an unparsable version as false. Now it throws `LinkError` with `kSubscriptOutOfRange` and a message naming the version, and `GetSessionInfo` documents that it may throw. `HostChecks` catches that and answers `kNotLoggedIn`, since a session that cannot be told is no login. Other callers of `GetSessionInfo` need a look to see they handle the throw.

`FailureResults` becomes `ReplyRule` with a `Needs` byte count, and `Exchange` requires `ReplyLength() >= rule.Needs`. Every call site must now state how many bytes its result field needs; that is the bulk of the follow-on work. Separately, I guard `window_` before taking its handle, both for the text-out timer and inside the discovery loop.

Tests should pin down several things. An identification one byte short of the record is not taken: the reply code stays 0 and `ReadIdentification` returns nothing. An oversized one is cut to the record. Each reply area is cleared before copying, so a short login reply does not leave the request's bytes where the result is read. An identification outside a discovery round, or from a process discovery never asked, leaves `HostWindow` unset. A matching code with too few bytes yields the operation's wrong-reply result. An unparsable version makes `HostChecks` return `kNotLoggedIn`.